The command-line tool can pick cores, compute inductance and show curves, but it cannot report what a chosen winding actually needs: its resistance, losses, layer count and finished size. Today users have to work these figures out elsewhere for each core. I want a `design` command that gives the design figures for one winding. I also want a `--figures` switch on `select` so that every offered core in json or csv output carries its figures at its own turns and the run's current and stack. That makes a whole candidate list comparable in one run. Help and usage texts should list the new command.

Today `select` returns, for each core that qualifies, its part number, dimensions, turns and the wire text. The JSON writer emits those as members of each core object. The CSV writer builds its header from `messages::kResultColumnCaptions` and one record per `SelectedCore` through `ResultColumns`. Nothing downstream of the selection computes what the winding costs in resistance or loss. The command table, the tool help, the per-command help and the short list in `usageError` know only five commands.

The design calculation itself probably belongs with the other domain code as a design command, and the CLI side in its own output unit. So this file only registers `design` in `kCommands`, in `kHandlers` as `RunDesign`, and in the help table with `kDesignSynopsis` and `kDesignHelp`. It also adds the line to `kToolHelp` and the command name to the short usage list. I would rather not grow `select` into a design tool. Keeping `design` as a separate command and letting `select` only attach figures keeps each command's help readable.

For `select` I want a switch, not an option with a value. The argument parser has no notion of that yet, so `OptionSpec` gets a `flag` field. The parser then treats a flagged option as taking nothing: its value reads as an empty string, and `--figures=...` is refused with "takes no value". In `runSelect`, `a.value("figures")` is then a present-but-empty optional, which is all I test. Text output is the window's two-tab line format and has no room for extra fields. So `--figures` with the default or explicit text format is a usage error, "--figures needs --format json or csv". That check runs before any selection work.

To compute figures per candidate, the design side needs the run's actual current and stack count, not just the texts. So the selection outcome records `stackSize` and `current` as soon as they are converted. `FiguresOfCandidates(o)` then runs only when the switch is given. If it ends out of range, `runSelect` fails with `kExitOutOfRange` and its message rather than printing partial figures. The writers take a nullable pointer to the figures vector, so the ordinary path stays the same as before. In JSON, `WriteFigureMembers` appends to each core object. In CSV the header gets `FigureKeys()` appended. The row loop becomes index-based so that each core is paired with its own figures, and `FigureFields` extends the columns. Both rely on the figures vector being index-aligned with `o.cores`, which the candidate function has to guarantee.

Edge cases: a selection that ends early (refusals handled by the switch on `o.end`) should not reach the figures computation. I need to check that the path through the existing out-of-range ending still behaves sensibly when figures are requested, since figures are computed before that exit code is set. A stack text that is empty gives zero cores. I should confirm the design side rejects that with its "stack below one" message instead of dividing by zero. Its current and turns checks get their own messages too.

Tests should pin down several things. `--figures` with text format gives the usage error. `--figures=1` is rejected by the parser. A repeated `--figures` is refused. The CSV header has the six captions followed by the figure keys, and every row has the same count. JSON cores carry the figure members only when asked. Output without the switch is byte-for-byte what it was. `design` appears in `--help`, in its own help, and in the bare usage message.